Every simulated built-in kernel driver assembles its DRIVER_OBJECT by hand. The bus (as \Driver\usbhub) and the parking PDO (as \Driver\parking) each repeat the same steps: set the type and size, link a driver extension in both directions, give it a name, and fill every major function with a default. These copies can drift apart, and each new in-process driver would need another one. The same setup should live in one place that both can share. The dispatch routines each driver installs should stay as they are.

Right now Bus holds a DRIVER_OBJECT and a DRIVER_EXTENSION as members. Its constructor sets Type to 4, Size to sizeof(DRIVER_OBJECT), links the extension to the driver and back, points DriverName at a static UTF-16 buffer through RtlInitUnicodeString, and fills MajorFunction with DispatchUnsupported. After that it overrides the internal-device-control, PnP and power entries. ParkingPdo does the same thing with \Driver\parking, except every entry goes to its single Dispatch. The two blocks differ only in the name and the default routine.

I'll pull this setup into a small kmsim::BuiltInDriver in km/builtindriver.h. Its constructor takes the name and a default dispatch routine, and Object() returns the PDRIVER_OBJECT. Bus builds it in its member initializer with DispatchUnsupported and then patches its three major functions through Object(). ParkingPdo can use a default member initializer because it doesn't override anything. I prefer a class that owns the object over a free helper that fills in caller-owned structs, because the class keeps the two-way extension link tied to one object's lifetime. For the same reason it should not be copyable or movable. Moving it would leave DriverExtension->DriverObject pointing at the old address. The name buffer must also stay valid for the driver's whole lifetime, as the static array does today.

Other places have to follow. The header's DriverObject() accessor now returns m_driver.Object(), and the IoCreateDevice calls in Plug and in ParkingPdo pass Object(). A test should check that a device made through either driver has a DriverObject with the expected name, type and size. It should check that the extension points back to that object. And it should check that the bus's three overridden IRP majors reach their handlers while the other majors still fall through to DispatchUnsupported.